BallTree and VPTree each repeat the same member wrappers for knn search, radius search and kernel density. Every tree has to copy them again, and the copies can drift apart. I want one shared definition of these queries that every tree gets, with identical behaviour.

Right now BallTree and VPTree each declare query_knn, query_radius and kernel_density inline. Every one of these just forwards `*this` to the free function of the same name in the spatial namespace. The comment names KDTree, so at least three trees need the same surface. I am making this a CRTP base template, Searchable<Tree>, in the header that defines the free queries, placed after self_density. Its private self() casts `*this` to `const Tree&`. That way the free functions still get the concrete tree type, and their templates resolve just as they do now. A virtual base would add dispatch and would not fit those templated free functions.

Each tree then inherits Searchable<ItsOwnType>, and the three wrappers are deleted from it. The signatures stay as they are, including the default ApproxCriterion for kernel_density, so callers and any Python bindings should not need changes. I still need to check that KDTree is converted the same way. Tests should confirm that knn, radius and density results are unchanged for each tree type.